The multi-process index-lock stress test only exercises whole-file staging through the engine. Hunk staging also writes the index and has to respect the lock the same way, but nothing checks that it does when run concurrently with other stagers. The test should also cover hunk-level staging so that lock handling in that path is verified under contention.

Right now every engine-side child in the concurrency test calls gitclient::stage_file in a retry loop. It exits 0 on success and 2 on any error whose chain lacks "index is locked", and otherwise sleeps and retries up to kTries times. The git-side children stage with plain git. stage_hunk writes the index through its own path, so a bug in how it takes or waits on the lock would go unnoticed. I will give engine_stager a by_hunk flag. When it is set, the child calls stage_hunk(repo, file, 0) instead of stage_file, and the retry and exit logic stays the same.

Rather than add a separate test, I will alternate inside the existing fork loop by passing f % 2 == 1. Odd-indexed engine stagers then stage by hunk and even ones stage whole files. Both engine paths contend with each other and with git in the same round, and the kRounds/kTries structure needs no change. This only works if each test file's change forms exactly one hunk at index 0, which the setup probably guarantees since it writes small fresh files. That is worth checking. The final assertion that every file lands in the index should then cover both engine paths.